When a table cell has a background view, its disclosure indicator or check mark disappears. The background view sits above the cell's own drawing and covers the mark. Cells that use a custom background should still show their accessory mark, in the highlighted color when the cell is selected, just as plain cells do.

Today TableViewCell::draw paints the highlight fill, the separator and then the accessory mark straight into the cell's own drawing. A background view is a subview, so it renders on top and hides the mark. Rearranging the order inside draw can't fix this, because subviews always cover their superview's content. I'll move the mark-drawing switch into a const drawAccessoryMark(g, b, on) and factor the highlight test into highlightShown(). A small AccessoryMarkView, with touches disabled, calls drawAccessoryMark. It needs friend access to reach these private members.

In layoutSubviews I insert that view just above background_ only under the same conditions where draw would have drawn the mark. There must be no delete button, no accessoryView_, no editing, and the accessory must be DisclosureIndicator or Checkmark. Otherwise I remove it. draw then skips the mark whenever background_ is set, so it is never drawn twice. The mark view is sized to the cell's bounds and redisplays on each layout. I'm still unsure whether a highlight change triggers layout, so that needs checking. A render test should check that the mark appears over a background view and turns white when the cell is highlighted.